The sink recorder only reports when each stretch of sound begins after a given time. It cannot tell when a stretch stops. Tests and benchmarks that check how long an utterance actually sounds, or where the silence between utterances falls, need both the start and the end of each stretch.

Today `onsets` walks the recorded blocks from `from` and pushes a time when a block at or above `threshold` starts a stretch. That happens for the first loud block, and for any later loud block that follows at least `gap` of quieter blocks, measured from `quiet_since`. It never records where the sound stops, so a caller can count stretches but cannot measure them. I'll replace it with `segments`, which returns a `Segment` holding both `start` and `end`. I'm changing the function rather than adding a second scan beside it, so the gap logic lives in one place. The benchmark's `MarkToSound` can still get its onsets by taking each `start`.

The end of a segment is the first quieter block after it, which is exclusive. When quiet begins, I set the last segment's end to that block's arrival, but only as a provisional value. If a loud block comes back within `gap`, the segment continues and its end moves forward again. If a loud block starts a new segment, the earlier segment keeps the quiet time as its end. There is an edge case when the recording stops while sound is still going. In that case the end stays at the last loud block's arrival, not a quiet block, so callers should treat it as approximate. Tests should pin down several cases: a single burst, two bursts closer than `gap` merging into one, bursts separated by at least `gap` splitting into two, and blocks before `from` being ignored.